Each table page (rules, masks, priority queue, QoS) has to subclass the shared list page and override a virtual just to open its own editor dialog. The four overrides are near-identical boilerplate. A page should be able to name its editor when it is constructed, with no override.

Today TableListPage declares a pure virtual runEditor(int), and addEntry and editEntry call it. Each concrete page overrides it with the same two lines: build its dialog from context(), the entry and this, run it through context().RunModal, and compare the result with QDialog::Accepted. The only difference between them, apart from local names, is the dialog class. The masks and priority-queue pages have a protected section that exists only for this override. Because the varying part is just a type, I want to pass the editor into the base constructor as a plain function pointer taking the context, the entry and the parent. A function template over the dialog class supplies one such function per editor. This keeps the behaviour: the dialog is still modal, still parented to the page, and OK still means true.

I prefer this to keeping the virtual with a default. A function pointer needs no state, and no std::function is called for. The base stores it as runEditor_, and addEntry and editEntry call it with context() and this. A null pointer would crash, so every page must pass one. The rules, masks, priority-queue and QoS pages switch over; QoS keeps its renderLine override. A test should check that Add and Edit on each page still open the right dialog and that cancelling leaves the table unchanged.